The export tests rely on a helper that simulates a file system without permission modes, such as FAT through FUSE. Nothing today checks that this simulation really refuses every way a mode can be set. It should refuse chmod and fchmodat by name, fchmod on the open descriptor, and both of QFile's setPermissions forms. It should count each refusal, and it should restore normal behaviour once the guard ends. If any path slips through, the tests built on it could pass against a file system that does not behave like the real one. So the fake itself needs a test.

The next test in the suite covers pages written where the file system keeps no modes. It relies on TestSupport::FailingModes to make mode changes fail while it is in scope. That guard is only useful if it covers every route the export code might take to set a mode. Right now I have no evidence that it catches a change made by file name as well as one made through the open handle. A fake that misses one route is worse than none, because a test built on it would quietly pass on the uncovered path.

The check I want is a data-driven test with one row per route: raw chmod, fchmod on file.handle(), fchmodat with AT_FDCWD, QFile::setPermissions by path, and the QFileDevice member setPermissions on the open file. Driving all five through one lambda keeps the claim in one place, and each row fails on its own if the guard misses that call. Each row does three things. It creates an owner-only file (0600) in a QTemporaryDir. It tries to set 0644 inside a scoped guard, expects the call to fail, and expects FailingModes::refused() to report exactly one refusal. After the guard goes out of scope, it checks with stat that the mode is still 0600, then checks that the same route now succeeds and leaves 0644.

The after-scope half matters as much as the refusal. It shows the guard undoes itself, so a leaked interception cannot poison later tests. For the two QFile rows, the readable permission set is owner read/write plus group and other read, which maps to 0644, so all five routes end up comparable through stat. The count of exactly one refusal also catches a fake that trips twice for a single call, for example if QFile both tries fchmod and falls back to chmod. If that count turns out to be wrong for the Qt routes, the guard's accounting probably needs a look rather than the test.

fchmodat needs AT_FDCWD, so the file has to include fcntl.h. sys/stat.h is presumably already available, since stat and mode_t are used. The slot and its _data companion are declared among the private slots, just before the no-modes test that depends on this one.